The same rules for what counts as a usable file name, and whether a target name is already occupied (a dangling link included), are copied in the file tree's inline rename, the rename dialog and ItemInfo::rename. These checks should live in one place, so the three rename paths cannot drift apart.

In FileTreeModel::setData the name check is spelled out inline. It rejects a blank name, ".", "..", a name with "/" and a name with NUL. Then a QFileInfo on the target refuses the rename if it exists or is a symlink, and also if the folder is not writable. RenameDlg::refusal and ItemInfo::rename carry the same expressions word for word. I'm moving both checks into the file utilities next to writeFile, exported and documented there, as isValidFileName and pathTaken. The tree model, the dialog and ItemInfo then call them.

Each caller keeps its own response: the model emits renameFailed, the dialog returns its message and ItemInfo returns -1. The writability test and the base-class setData call stay where they are in the model. Since each call site should behave exactly as before, a test should pin down that whitespace-only names, ".", "..", "/" and NUL are refused, and that a dangling symlink counts as taken.